The columns of the found-files and recovering lists do not size well. Today each column is fitted to its caption when the list starts and refitted whenever a row brings a text with more characters than before. That refit throws away the widths the layout chose, so a column such as "File Name" can shrink to its caption. It also judges a text by character count rather than by how wide it draws, and it re-measures every row of a list that can hold thousands. Columns should keep at least their layout width, grow enough to show any caption or cell text whole, never shrink while rows are added, and go back to their starting widths when the list is cleared.

Right now `FitColumnsToCaptions` sends `LvmSetColumnWidth` with `LvscwAutosizeUseHeader` for every column. `AddRow` keeps `LongestCells`, the longest text so far in each column measured in characters, and sends the same autosize message when a cell beats it. The autosize value makes the list view pick the width itself from the caption and from every row. That has three costs. The width in the layout is simply overridden, so the 400 for "File Name" or the 75s in the found-files list only last until the first fit. A longer string is not always a wider one, so a column can miss a text that needs more pixels but has fewer characters. And each refit walks every row.

I want a column's width to be something I compute and own. The list view can tell me how wide a string is in its own font through LVM_GETSTRINGWIDTHA, so I am adding `ListViewStringWidth` to `TWin32Gui`. The real backend sends that message; the fake reports a fixed number of pixels per character. A cell or caption is drawn with margins around the text, so the width a text needs is its measured width plus a margin constant. The starting width of a column is the larger of the layout's width and what the caption needs. That honours the layout and still never cuts a caption short.

In `AddRow` I measure each cell and widen the column only if the cell needs more than the column's current width. This comparison is against the stored pixel width, not the longest text seen so far, so `LongestCells` becomes `ColumnWidths`. It holds the last width I set, and a small `SetColumnWidth` helper updates it and sends the message with a real width. Each new row costs one measurement per cell and no pass over the other rows. Columns only ever grow, so a short text after a long one leaves the column as it is. The loop still stops at whichever is shorter, the row's cells or the stored widths, so a row with extra cells does nothing odd.

`ClearRows` calls the caption fit again, as its header comment says. After clearing, the columns should return to exactly their starting widths, not keep the growth from the last scan. I am rewording the comments on `ClearRows` and `AddRow` to match.

For the margin I am choosing 20 pixels. I am not asking the control for it, because the value is not exposed through a simple message. It is a little generous on purpose; a few extra pixels are better than an ellipsis. A user who drags a column narrower will find it snapped back only if a later row needs more than the stored width. That seems acceptable, but I should keep it in mind.

The fake has to change with this. `ColumnFits` goes away, and `LvmSetColumnWidth` now writes the width into `Columns`, so tests can read real widths. The tests should not pin exact pixel values, since those depend on the layout and on the margin. The first test only checks the captions and that each width is at least 50. The column test checks that every caption fits: the fake's character width times the caption length, plus a margin of 12, which is smaller than the real one. It also checks that a long "damaged" text widens its column enough to fit, that a later short text leaves that width alone, and that clearing the list restores the caption widths exactly, while still scrolling far to the left.